All the sources live in one flat pile and include each other by bare file name, and every declaration sits in the global namespace. The code should be grouped into areas (base, db, audit, report, stats, cli, ui) and wrapped in a project namespace. That makes ownership clear and keeps names from colliding with Qt, Firebird or test code.

Today RestoreFolders.cpp includes its own header and its dependencies by bare name: BresolanError.h, FbClientLibrary.h, RemoveTree.h, SystemReason.h, TemporaryPaths.h and UniqueDescriptor.h. Everything it defines, up to EngineLockFolder::remove and the g_lockFolder pointer, sits at global scope. The file itself belongs with the database pieces. Its helpers (the error type, tree removal, temporary paths, descriptors) are general-purpose, and FbClientLibrary is database code. So the includes become area-qualified: "db/RestoreFolders.h", "db/FbClientLibrary.h" and "base/…" for the rest. A single include path at the source root then finds all of them. I also open namespace bresolan after the system headers and close it at the end of the file. The existing anonymous namespace then nests inside it, and internal linkage stays as it is.

The same edit has to happen in every translation unit at once, or the declarations and definitions stop matching and linking fails. The headers need the same wrapping. The entry points (the GUI main, bresolan-report) and the gtest files pick up the names with using namespace bresolan rather than qualifying each use. The build files need their include directories changed to point at the root, which probably still needs a look. No behaviour changes, so the test that matters is that the existing restore-folder and restored-copy tests still build and pass with only their includes and a using namespace bresolan changed.